When a channel tab's "Read layout" proposal is accepted, it can set the reading for other channel slots too. The other tabs and their tab captions then still show the old values. The main dialog also opens at a fixed size that can cut labels short now that the tabs carry more fields. After an accepted proposal every tab and caption should show what is stored, and the dialog should open large enough for its contents.

Today MainDialog wires each ChannelTab's copyRequested and markingChanged signals, but nothing reacts when a tab's layout assistant writes descriptors for several slots at once. ChannelTab now emits readingProposed for that case. The wb_.rec descriptors change underneath the other tabs, so their fields and tab captions go stale. I connect readingProposed to a lambda that loops over channels_ and calls fill() on each. It also resets the tab text at slot()+1 from the stored Caption, using the same slot-to-index offset the tab bar appears to use. I refill every tab, not just the emitting one, because the proposal may touch any slot. Refilling the emitter again is harmless.

The fixed resize(660, 520) was fine before, but the tab gains a sensor row, an archive radio button and a "Read layout" button, and the grid grows by a row. I resize to sizeHint() expanded to at least 660×520, so the old size stays the minimum and nothing is clipped. A test should accept a proposal in one tab and check that another tab's fields and caption update.